Reading where a deal stands (the check of seed state, phase, trick number and cards in the trick) needs a whole Flow, even though it only looks at the game state. Callers that hold just the core state cannot use it. It should work from the state alone.

Today CheckOf takes a const Flow& and reads only game.state: random.GeneratorState, DealPhase, TrickNumber and CardsInTrick. It never touches the record, the options path or anything else the Flow carries. The decision helpers in the analysis code, DecisionDue and SlotPlayed, are in the same position: they take a Flow but read only the state. Taking the whole Flow couples these readers to the controller for no reason and keeps them from being used on a bare Core. So I am narrowing the parameter to const Core& and having callers pass game.state. I am not adding an overload that keeps the Flow form, because two forms of the same reader only invite drift.

Every caller has to change along with it. That means SettleScoredDeal (where CountedDeal now also takes game.state), SaveDealRecord, MeetSouthDecisions, and the tests. In this test, the snapshot taken before stopping the analysis and the comparison made afterwards both pass game.flow.state. The behaviour itself stays the same, so the existing checks should still pin it down: stopping the analysis leaves the deal check, the record, the screen and the thinker untouched.